The fleet benchmark reports only the updater's own CPU time, so it is not possible to tell how much of a fleet's wall time the simulated boards themselves cost on a machine with few cores. The boards' combined CPU time should be measured and reported per block next to the updater's. Without it, slow large fleets cannot be explained.

Today the fleet header lets a test ask for a board's simulation, its address and the address list, and FleetRun carries wall seconds, the updater's user plus system CPU, peak memory and blocks sent. The time figures can only show the updater's CPU, but on two cores the boards' processes compete for the same CPU. A 256-board fleet's wall time therefore reflects both sides. I want a CpuSeconds() on the fleet that sums what every board process has used, read from /proc per board pid. I also want a boardCpuSeconds field in FleetRun so the report can print both sides' CPU per block.

I add the field right after cpuSeconds. That keeps aggregate initialisation readable, with boards, wall, updater CPU, board CPU, peak and blocks. Any brace-initialised FleetRun elsewhere, such as the report test's runs, has to gain the extra value in that position. Otherwise peak and blocks would silently shift. The best-of-rounds code has to take the minimum of boardCpuSeconds too. CpuSeconds() should be read before the boards are stopped, while their /proc entries still exist. A test should pin the per-block figures for both sides in the printed report.